When a results row is too wide for its column, printWithin currently shrinks the whole font size straight away, so wide rows look visibly smaller than their neighbours. A wide row should first be set in condensed letters. It should shrink only when condensing is not enough, so that rows stay as close to the normal size as possible.

Today printWithin drops the point size of a copy of font_ in half-point steps until the visible part fits or minimumFitSize is reached. If the text still does not fit, it cuts it with "…". A moderately wide level-3 row therefore loses height of type, not just width. That is the wrong trade, because only width is short. I want to reduce stretch first, in 5 % steps down to a floor, and start on half-point size steps only once the stretch floor is reached. The cut with "…" stays the last resort. An unset stretch reads as 0, so I treat that as 100. The floor of 70 goes into the header as minimumStretch, beside minimumFitSize, and the header comment needs rewriting.

The test should check four rows. An ordinary row stays untouched, with stretch 0 or 100. A wide level-3 row is condensed but not smaller. A level-4 row is condensed to exactly minimumStretch and set smaller. The 400-digit answer is condensed, at minimumFitSize, and cut. The printer's own font must also come back fully unchanged afterwards, not just its size.